Camera settings such as flash mode, camera side, shot mode and image ratio are passed around as bare integers. Literals like 2, 1 and 0 hide their meaning, and any integer gets accepted. The settings should take named, typed values so that callers cannot mix up or invent modes.

In the flash option popup, makeChoices builds each choice from a bare std::int64_t: auto is 2, on is 1 and off is 0. That integer is stored in both closures, one calling setFlashMode and one comparing against flashMode(). Global now takes and returns a FlashMode enum, so this lambda has to take a FlashMode too. Its setter and equality check then work on the enum directly, and the three call sites pass FlashMode::Auto, On and Off instead of numbers. I could keep the integers and convert inside the lambda, but that would keep the magic numbers the change is meant to remove. fromFlashMode still takes an integer, so I convert only at that call with integerOf. The title lookup then stays exactly as it is.

The other callers move to the enum as well. The flash-cycling code uses a next-mode helper, the position and shot-mode code convert with integerOf where they meet integers, and the tests compare against named values. A test should pin down that FlashMode::Auto still reads and writes as 2 on disk and Off as 0, so stored settings keep working.